The low-temperature check window computes the whole check up front, including each loop's lowest supply temperature, before it shows anything. On large studies with hundreds of loops this blocks the window for a long time before the user sees any figures. Large studies should open at once with their figures at the given supply temperature. The lowest supply temperatures should follow in the background with visible progress, and the grid and summary should fill in when they are ready. Printing and exporting should still get complete results. Closing the window should end the background work cleanly.

Today the constructor calls CheckStudy with the entered supply, flow factor and tolerance, and only then calls showCheck. That single call does both the figures at the given supply and the search for every loop's lowest supply temperature and the groups built from it. The search is what grows with the loop count, so on a big study the window stays blank until it finishes. The header already has checkShowingProgress for the re-check path, but that is a modal progress dialog. It still keeps the user waiting, just with something to look at.

My plan is to split the work only for large studies. At or below a threshold, kSearchedAtOnce, which I set to 512, the old synchronous CheckStudy stays. Above it, the constructor takes CheckFiguresTold, which leaves searched false, and then starts a LowestSearch on a worker thread. Progress comes back from that thread through QueuedConnection invocations to searchTold. Each start gets a run number, searchRun_. A telling from an outdated run is ignored, for example after a check with a different flow factor or tolerance, or after the window closes. If the running search already has the same flow factor and tolerance, I keep it rather than restart, because the supply temperature does not change its results. When searchTold reaches the total, SettleSearches completes check_ and the cached table_ is reset. Only the lowest column is signalled as changed, so the grid keeps its scroll position. The summary is then redrawn by a new showSummary, and the progress bar PrbSearch is hidden.

Several edge cases need attention. Printing and the workbook need complete data, so waitForSearch runs a local QEventLoop with a QProgressDialog and returns false if the user cancels. Closing the window goes through an overridden done, which stops the search, bumps the run number and quits any wait loop. The destructor also stops the search, because the worker reads loops_ and must finish before loops_ is destroyed. The header needs forward declarations for QEventLoop, QProgressBar and QProgressDialog, and the source needs their includes.

A test should build a study above the threshold. It should check that the window is shown with searched() false, the bar visible, and the summary reading kSearchingText. Once the search is done, the loop, level and building results should equal those of a full CheckStudy. It should also check that another flow factor starts a new search, that printing waits, and that closing stops the search without stray updates.